When an enqueued item lists its network connections, the "uri", "local" and "relay" keys of each connection are read in whatever order the compiler picks. Object getters can observe that order, so it varies between builds. Each connection's keys should be read in the documented order, every time.

In ReadConnections, each element of the connections array becomes a NetworkConnection built from StringProperty(connection, "uri"), BoolProperty(connection, "local") and BoolProperty(connection, "relay"). All three calls are arguments to a single make_shared call. C++ leaves the evaluation order of function arguments unspecified, so a build is free to run the "relay" getter before the "uri" getter. A JavaScript getter on the connection object, or a proxy around it, sees the order it was called in, and any side effects depend on that order.

The fix is to read each key into its own local variable, one statement per key, in the order uri, local, relay. Then construct the connection from those locals. Values and types do not change. Only the sequencing of the reads becomes fixed. I am adding a short comment so nobody folds the reads back into one expression.

The calling code in ReadItem is being reordered in the same spirit, so connections are read before "parts". A test should enqueue an item whose connection uses getters that log their key, and check that the log reads uri, local, relay for each connection, in array order.